When the weather daemon is stopped with SIGTERM while its single worker still has requests queued, its shutdown can touch memory that has already been freed. The crash is rare, so a clean exit proves little. Separately, the access log goes to stderr, which under systemd is the journal's pipe. If that reader stalls, requests should not wait on it: lines past a bound should be dropped, counted in the metrics and reported once reading resumes. If the reader exits, the service must keep serving and still stop cleanly. Both behaviours need tests that would catch a regression.

Today the test helper `startExecutable` always runs the daemon binary directly and gives it up to 10000 ms to print its "listening on" line. No test in the suite stops the daemon while work is still queued for a worker. No test feeds its stderr into a pipe that the test controls. The drain test only checks the log text and the drain-timeout message, so a use after free during exit would pass unless it happened to crash.

The cause of the shutdown problem is member order in `HttpServer::Impl`. The `workers` pool is declared above the event loops. Members are destroyed in reverse order, so the pool outlives the loops. A task still queued on it holds a session whose socket belongs to a loop that is already gone. I will declare `workers` after the loops and the drain timer, and reset it explicitly in the destructor after `stop()` and `join()`. I choose reordering over extra locking because the comment above the block already treats declaration order as the lifetime rule. `main` has the same kind of problem: `placeSearch` is declared after the server, so a worker could still be searching an index that has been destroyed. Moving its declaration above the `HttpServer` fixes that.

The log side needs more than one change. Writes to stderr must not block the request path, so the log writer needs a bounded queue that drops lines past the bound and counts them. The drop count should be exported as a counter. Once reading resumes, a line should report how many lines were dropped. `SIGPIPE` has to be ignored in `main`, so that a reader that exits costs only log lines and the process survives. The lines still queued at exit should be flushed, but only for a short bounded time, so a stalled reader cannot hold up exit.

For the first test I let `startExecutable` take a wrapper command. When one is given, it becomes the program, the daemon path is passed as its argument, and the startup wait grows to 60000 ms. The test runs under valgrind with `--error-exitcode=99` and is skipped if valgrind is not installed. It uses `--threads 1`, a held fake upstream, `--upstream-timeout 1` and `--drain-timeout 0.5`. It sends three gate requests: the first reaches the upstream and the other two stay queued behind it. It then sends SIGTERM and requires exit code 0 and the "stopped" line. Pointing `--ip-db` and `--locale-dir` at missing paths keeps startup under valgrind short.

For the second test QProcess will not do, because I need a raw pipe that I can stop reading and then close. I spawn the daemon with `posix_spawn`, dup the pipe onto stderr, and reset `SIGPIPE` to its default with `POSIX_SPAWN_SETSIGDEF`. Without that reset the child could inherit an ignored disposition from the test process, and the test would prove nothing about `main`. The service also listens for metrics, and I read both ports from the log before going on.

The test pins down three things. First, while nobody reads, rounds of 2000 `/check/` probes, sent 200 at a time on one kept-alive connection, must each be answered, with no wait for a read lasting over five seconds. These rounds continue until the dropped counter is above zero, up to 60000 probes. Second, after reading resumes, the "lines dropped while the log was not read" notice must appear. Third, after the read end is closed, probes must still be answered and `/check/` must return 200. SIGTERM must then end the process with status 0 within 15 seconds. A leftover child is killed in the destructor.